The DTMF listener drives its periodic hand-over with a timer object it owns and wires up by hand. It stays clear of a destroyed listener only because the destructor remembers to stop that timer first. The hand-over should instead keep running on schedule with no per-listener timer plumbing, and still never reach a listener that is being torn down.

Right now PjDtmfDetector holds m_handOverTimer, a MsgTimerT<int>. It calls InitOwner and BindEvent to point it at OnHandOverTimer, which only forwards to HandOver, and starts it periodic at kHandOverMs. The destructor resets that timer before closing m_host and releasing the subscriptions, and a header comment explains why that order matters. The guarantee depends on that one line in the destructor, which is fragile. I'd rather schedule HandOver periodically with RunDelayed on the object itself, then drop the timer member, the MsgTimer include, OnHandOverTimer and the reset.

The open point is the destructor. The derived destructor runs before the base one, so I still need to check that scheduled work is cut off once destruction begins, and not only when the base part goes. The existing test that destroys listeners around the 20 ms mark keeps pinning this under the thread sanitizer. Its comment should now talk about not reaching a listener mid-destruction rather than about stopping a timer member.